When digrexsum cannot write its results, for example because the disk is full or the pipe is closed, it prints only a bare "digrexsum: write error" and gives no reason. The --help and --version output is not checked properly either. A failed write should report the system's reason the way md5sum does ("digrexsum: write error: No space left on device") and exit with a failure status.

Today TCliOutput::Line sets a bool, OutFailed_, when WriteWhole fails. Finish returns true only if the final fflush succeeds, ferror is clear and nothing failed earlier. Everything the OS said about the failure is thrown away, so the caller can only print a generic "write error" through Message. For help and version text, the caller calls fwrite and fflush by hand and never checks the fwrite result.

I'll keep the error number instead of the bool. A static WriteText clears errno, calls WriteWhole, and returns 0 on success or errno, using EIO when errno is still unset. Line stores only the first error, and Finish returns that first error, or the fflush error if nothing failed before it. The first failure is the real cause, so later ones should not overwrite it. Dropping the ferror check is fine because any write that failed has already recorded its error.

WriteText is static so the help and version path can use the same routine. The caller then builds the md5sum-style message from strerror and writes it to stderr through WriteText.

Tests should fill a stream, for example /dev/full, and check two things: the message text includes the strerror reason, and the exit status is ceFailed.